The --dsemu device-server spec only sets the address, echo, TCP, in-band mode and data port. Every emulated server therefore behaves as one well-mannered device. We want to describe other kinds in the spec: how replies to on-the-fly commands are worded, reply delay, ignored first commands, lost datagrams, and TCP read rate. That lets vspbox exercise the port's handling of real-world device servers.

The header comment on DeviceServerSpec documents the spec as "IP[,echo][,tcp][,inband][,port=N]". The parser matches exactly that grammar, and anything else falls through to the error built from kSpecUsage. The dsemu::Config the spec carries probably already has a Knobs struct, which dsemu itself now fills from reply-form, reply-delay, ignore-first, lose-every and read-rate. Nothing in vspbox sets those knobs, so a box test cannot ask for a slow, forgetful or lossy server. I'll accept short items in the spec: reply=echo, reply=letter, reply=N, delay=MS, ignore=N, lose=N and rate=BYTES. These are comma items like port=N, not separate flags, so one --dsemu string still describes one server. Each is parsed by a NumberAfter helper that takes digits only, at most 9 of them, and caps the value at a bound: 65535, 600000, 1000, 1000000 and 100000000. The bounds match dsemu's own option limits. The header comment has to list the new items and say what each means, and the error message should gain a kKindUsage line.

Tests should pin down several edge cases. "reply=" with nothing after it is rejected. reply=65535 is accepted and reply=65536 is rejected. A number with a sign or a space in it is rejected. reply=echo still maps to Echo rather than being read as a number. Finally, items can come in any order after the IP.